In the frame strip, the only way to reorder frames is to step a frame up or down one place at a time. Users want to drag a frame straight to a new position in the strip. The move should be a single undo step, and the animation sequence should keep showing the same frames.

Today the strip's list view has extended selection and no edit triggers, but drag and drop is off. Reordering goes through moveFrameUp and moveFrameDown on the session. Each of those records an undoable swap of the active frame with its neighbour. I'm folding both into a general moveFrame(From, To) on the frame-editing interface. It bounds-checks both indices, ignores From equal to To, and records one move plus its inverse. Up and down then just call it with the active frame and the neighbouring index.

For the view I'm setting InternalMove mode with MoveAction as the default drop action, and turning on the drop indicator. I'm not letting Qt remove and insert rows itself. Instead the model gets a move handler that forwards to m_frames.moveFrame, so the document stays the single source of truth and the model is probably rebuilt from it afterwards. The hint text should mention dragging.

The model has to map each kind of drop to a target index: onto a frame, between frames, before the first frame, below the last. Dropping a frame onto itself or just after itself should leave the order unchanged. Multi-frame drags and data from another strip should be refused. Tests should cover each drop position, the sequence staying intact, and a single undo restoring the original order.